The clock window keeps redrawing its OpenGL picture on the display timer even when nobody can see it: when it is minimised, when it sits on another virtual desktop, or when a Wayland compositor has hidden it. That wastes CPU and GPU for no visible result. Each paint also advances the spin, so the animation keeps moving while it is hidden. The drawing should stop whenever the window cannot actually be seen. When the window comes back into view it should pick up where it stopped, with the hands read fresh.

Today the form wires up the scroll bars in connectHandlers and reacts to resize and to WindowStateChange in changeEvent. Both only lead to Form_Resize. Nothing tells the frmSaver side whether the picture is visible. Its tmrDisplay keeps calling m_oOpenGL->Paint() on every tick. That timer is the only thing that paints on its own, and every paint advances the spin. So the plan is: stop the timer when the picture can't be seen, start it again when it can. That freezes the animation and picks it up cleanly later.

The hard part is deciding what "visible" means. Qt's isVisible stays true when the window is minimised or on another desktop, so it isn't enough. The platform's real answer is exposure. On X11 it follows mapping, minimising and virtual desktops. On Wayland it also follows the compositor's frame callbacks. I watch Expose events on two things. The first is the drawing surface itself, through an event filter installed in connectHandlers. The second is the top-level QWindow. A window moved to another desktop is unmapped as a whole: its own exposure changes, the child surface's doesn't. The window handle only exists once the widget is shown, so I install that filter in showEvent. I remove it first so that showing the widget again doesn't install it twice. The filter queues followVisibility rather than calling it directly, so the surface has already taken in its new exposure when I read isExposed. I also call it on WindowStateChange to catch minimising. A cached m_surfaceVisible, false at the start, makes sure frmSaver only hears about real changes.

On the frmSaver side, picMain_VisibilityChanged has to do nothing when there is no OpenGL context. A test should check these cases. Minimising stops the timer and restoring starts it. Changing desktops toggles it. Repeated Expose events with no change don't restart the timer. surfaceShown reflects the current state.